The eight-bytes-at-a-time scan in the run-length decoder still counts literal bytes with a population count. On baseline x86-64 builds that becomes a library call inside the hot loop. I want the count done without that call and the decoded output left exactly the same.

In the fast scan, each eight-byte step builds a `markers` mask and a `literals` mask, one bit per byte. It then adds `std::popcount(literals)` to the sum of the run counts. Without POPCNT in the baseline x86-64 target, that popcount probably turns into a helper call on every iteration. That defeats the point of a word-at-a-time loop.

The code already uses a 256-entry constexpr table, `SpreadFlags`, indexed by an 8-bit flag mask. So I'll follow that pattern and add a matching 256-entry table of bit counts. It is built at compile time with `std::popcount` itself, so its values can't drift from the current behaviour, and the lookup just replaces the call. I'm not enabling POPCNT or using a compiler builtin, because that would make the generated code depend on the build target. The table only works if `literals` always fits in eight bits. I need to confirm it is formed from eight per-byte flags, the same way `markers` is used to index `SpreadFlags`. A test should check that `filled` is unchanged across all 256 literal masks, or simply compare decoded output over random inputs.